The collection window's shared components still declare a notice telling the user that an operation is not available in this version. That notice no longer seems to be used. It and the header's description should go, so the header promises only what the pages actually share.

Today the ComponentesColeta header offers three things. It has the colour-keyed switch buttons (definirCor, cor, ligado, alternar), naoDisponivel, and the dialogs' button row. naoDisponivel shows a message, titled with the window's caption, saying an operation is missing from this version. The pages probably implement those operations now, so the declaration is dead weight. The namespace comment also still lists "the notice of an operation this version does not have yet" as one of the shared pieces. I remove the declaration and reword that comment to name the button row instead, which is what remains besides the switches.

This belongs to a wider tidy-up. Duplicate date-box helpers in other component files are merging into one, and a test's naming check is moving into the shared test header. Before deleting, I still need to grep for remaining callers of naoDisponivel and remove its definition from the matching source file. Forward declarations such as QWidget may still be needed by the button-row function, so I leave them. No new behaviour needs a test; the existing build and the accessibility test must still pass.